The conservation test walks the output folder by hand and checks each file's extension. That duplicates the shared test helpers and checks more than the test needs. It should simply require exactly one file per message and nothing else in the mailbox's output folder, so the test stays short and consistent with the other run tests.

Today the test guards with fs::exists, iterates the folder with fs::directory_iterator, and counts entries while expecting each extension to equal ext. It then asserts the count equals seps.size(). The extension check adds little. Further down, the test reads the message files by their names, so a file with a wrong name or extension already fails there. I'd rather state the invariant directly: the folder holds one file per message and nothing else. The shared FilesBelow helper already lists a folder's files, so I'll take its size and compare it to seps.size().

The edge case is a mailbox with no separators. Its output folder may never be created, and the old code skipped the walk in that case. I still need to confirm that FilesBelow returns an empty list for a missing folder rather than throwing. FilesBelow probably also descends into subfolders, which makes "nothing else" stricter than the old flat listing. The test should keep asserting the count before the early continue for empty mailboxes, so stray files are caught even when there is nothing to join.